When Ostrel waits for a program it started, that program can outlive Ostrel: if Ostrel is killed, even with SIGKILL, the child keeps running. A stop or an overrun also ends only the program itself, not the programs it started in turn. Waited-for programs should die with Ostrel, and a stop or time-out should end the whole of their work. Waiting also needs a way to check whether a program has ended without reaping it, so it can still be signalled safely until the end is confirmed.

Today SpawnOptions carries only nice and nullStdin, and the wait helpers either block with WaitBlocking or reap through ReapIfEnded. Nothing ties a waited-for child's life to Ostrel's. Once ReapIfEnded has reaped the pid, its id may be reused, so a stop signal sent after that could hit an unrelated process. I am adding an option that spawned processes end with Ostrel. Under Linux that is PR_SET_PDEATHSIG with SIGKILL, plus a getppid check, because Ostrel may die before the call takes effect. When the child does not share Ostrel's terminal, it also gets a process group of its own, so a stop can signal the whole group. I call setpgid in both parent and child so the group exists before anyone signals it.

A child that shares the terminal stays in Ostrel's group so it can still read from the terminal. For the liveness check I use waitid with WNOWAIT, which leaves the child unreaped while its id is still reserved. An error from waitid counts as "ended". Tests should cover: a grandchild killed on time-out, and a child killed after Ostrel gets SIGKILL.